Layer commands (add above or below, delete, move, lock, hide, rename) write straight into the document and hand back hand-collected undo data: the removed layer, the old flags, the old name. Undo therefore depends on the window rebuilding each change correctly. Lock and visibility toggles never mark the document modified, and renaming to the same name still counts as a change. Each command should instead only read the document and return one ready edit-history step, or nothing when refused or when nothing changes, so undo and redo behave the same for every layer edit.

Today every layer command takes a mutable document and edits it on the spot. Dodaj calls wstawWarstwe, UsunWarstwe calls wyjmijWarstwe and keeps the result in zmiana.usunieta, PrzeniesWarstwe calls przeniesWarstwe, and the toggles flip zablokowana or niewidoczna on the layer directly. The ZmianaWarstw record carries the before-state (old flags, staraNazwa, the removed layer) so the caller can build undo itself, and zmieniono tells the window to mark the document. That split is fragile. The flag toggles never set zmieniono, and ZmienNazweWarstwy sets it even when the name does not change. The refusal paths also had to undo the Flagi kind they had already filled in.

I want the commands to take a const c64kvfile and return, in WynikWarstwy, one KrokHistorii that makes the change when it is pushed. Add, delete and move become WstawienieWarstwy, UsuniecieWarstwy and PrzeniesienieWarstwy on StosWarstw{s.aktualnaKlatka}. For add, the new kvwarstwa is built at the document's width and height with the name, and handed to the step. Flags and name share one helper, KrokWarstwy. It looks up the layer and returns nullptr when the requested name and flags equal the current ones, otherwise a ZmianaWarstwy under "krok_warstwa". A renamed layer with an unchanged name then yields no step, and zmiana stays Brak. I keep zmieniono out entirely, since a pushed step already means "modified". I drop usunieta, the saved flags and staraNazwa from ZmianaWarstw, which now only describes the change for the layer list. Letting the window keep replaying zmiana as undo data is the alternative the old fields suggest, but that keeps two descriptions of one edit in sync, so I'd rather not. KrokHistorii's constructor has to accept a const document. It holds a mutable reference through a const_cast, on the grounds that documents are never const objects and the const only stops the command from writing.

The toggles need care because the messages used to be picked after flipping. Now I pick them from the state before, with the choice inverted, so the texts stay the same. In paste mode the refusals (locking an unlocked layer, hiding a visible one) return before anything sets zmiana.rodzaj, so a refusal reports Brak without the old reset. Only unlocking or showing gets past, and that always differs from the current flags, so a step exists. A move at the top or bottom edge still produces a step with from equal to to. That keeps the existing rule that such a move marks the document modified, and I note it in a comment.

PrzejdzDoKlatki I split into a version working on frame and layer counts alone, with the document version clamping the frame and delegating. Probably the window needs frame targets from counts it already knows, without reading the document.

Elsewhere, the window code that consumes WynikWarstwy still needs a look. It has to push krok onto the undo stack before applying aktualnaWarstwa and redrawing, and stop reading zmieniono and the removed fields. Any code that built layer undo from zmiana should go. The header gains the history include and the const signatures.

Tests should pin down four things. First, each command leaves the document's bytes unchanged. Second, a step exists exactly when the command is not refused. Third, a refusal reports Brak with no step. Fourth, pushing the step, then undoing and redoing it, gives the expected layer order and restores the original bytes, with other frames untouched and zmiana.klatka at 0.